Every zart-cli run now writes to a service record by default, a records.sqlite in the data folder. The tests that start zart-cli as a real process therefore leave records behind in the developer's data folder. These are the demo-mode interrupt test and the shell-script dump test. Those runs should record nothing, so running the tests leaves no trace outside them.

The in-process helper runCli already puts --no-record in front of the arguments unless a test names a record itself. The tests in this file do not go through that helper. One test starts ZART_CLI_EXE with QProcess, passing "--demo" plus the row's args. The other builds a shell command that runs "$cli" --port "$port" dump "$dir", either in the foreground for the group case or in the background with its pid written to a file. Both of these still write to the default record. I add --no-record to each: after --demo in the QProcess argument list, and before --port in both forms of the shell command.

I could point them at a temporary record with --record instead. But these tests are about interruption and signals, not about recording. Leaving the record out keeps them focused on that. It also avoids a real SQLite file being written while the process is killed. The tests should keep the same outcome as before. I should also check whether other spawned-process tests in this file need the same flag.